The font size and zoom boxes on the format bar mishandle typed values. A size typed and taken with Enter is ignored or misread, and a zoom typed by hand is not used. Bad text such as "abc", "0" or an out-of-range number can slip through, or it stays in the box and no longer matches what is in force. The zoom box also goes stale when the user tabs away or switches views.

Separately, the fill well recolours lines, which never show a fill, and it adds steps and a modified mark for them.

I want typed values checked and the user told when one is refused. The bar should always show the settings in force, and fill should go only to shapes that show it.

Today OnFontSizeChange returns at once unless the list has a current selection. It then reads the entry through GetLBText and passes it to wcstol with no check of the end pointer, errno or range. A typed size never counts, and a list entry is trusted blindly. OnZoomChange is worse: it passes GetCurSel straight to ZoomPercentOfEntry even when that is -1, so typed text is never parsed. What a -1 index yields is unclear, and I don't want to rely on it. DoZoomScaleChanging writes the zoom into the box with int truncation, so a scale a hair under a whole percent shows one less. OnFontNameChange leaves whatever the user typed in the box, even when no font has that name.

I'll add one small parser in an anonymous namespace for whole numbers typed into the bar. It trims the text, allows one trailing "%", and rejects empty text, trailing junk, ERANGE and values outside [nMin, nMax]. Font size takes 1 to 1000. Zoom takes the first and last entries of kZoomPercents as its bounds, which assumes that table is sorted ascending; I should confirm that. A refusal goes to the main frame's status bar through SetMessageText, with the range spelled out, so the user learns why nothing happened. A modal message box would be too heavy for a toolbar combo.

For zoom, a list pick and a typed value need telling apart. If the current selection's text equals the window text, I use ZoomPercentOfEntry for that index. Otherwise I parse the window text. That way a stale selection cannot override something newly typed. Both paths read GetWindowText now. I'm assuming the typed-then-Enter case reaches these same CBN_SELCHANGE handlers, which needs a look in the frame's combo code.

Whatever the outcome, the box must show what is in force afterwards. Font size and font name call SyncFormatBar. For zoom I'll factor out ShowZoomInBox. It rounds with lround instead of truncating, and it does nothing if the box already shows that text, to avoid flicker and caret jumps. If the list has the exact string, it selects that entry, then sets the text. DoZoomScaleChanging calls it instead of its own copy. It is also needed on CBN_KILLFOCUS, so a half-typed value isn't left behind when the user tabs out, and in OnActivateView when this view comes to the front. Otherwise the box keeps showing another window's zoom.

For fill I'll collect the selected shapes whose DrawsFill is true. If there is a selection but none of it shows a fill, the command does nothing, and a new OnUpdateFillColor disables the well in that case. With nothing selected the well still sets the canvas colour. The "no fill" notify, code 3, now sets brush type 0 through ChangeShapesIntProp on that list and calls UpdateShapes, rather than going through ChangeSelectionProp for everything. The colour path feeds only the filled list into the prop action. I'll drop the unconditional SetModifiedFlag after Do, since the undo step probably marks the document itself. That needs checking, so an empty step doesn't leave a false mark. The mapping for ID_WELL_FILL_COLOR changes from OnUpdateDesignMode to the new handler.

Tests should pin several things down. Size text such as "0", "abc" or "1001" is refused with the status text, the shapes are left unchanged, and the box reverts. "12 %" is taken as 12. A typed zoom inside the range applies, and one outside it is refused. Leaving the box restores the rounded percentage, and so does activating another view. A selection of lines only disables the fill well and adds no undo step. A mixed selection fills only the closed shapes.